A window title may contain line breaks, and any program can set one. When we save a layout, such a title is written unquoted, so the break splits the line and the reader sees two records. The text after the break can then act as a record of its own, naming any executable and geometry it likes, for example a program the memory slot would start at every logon. A title with line breaks should stay one record and read back exactly, so the window is still found on load. Files written by older versions must still read as they do today.

Today `QuoteField` wraps a value in quotes only when it holds a comma or a double quote. A CR or LF in a title goes into the file as it stands. On reading, the text is first cut into lines by `SplitLines`, and only then is each line cut into fields by `SplitFields` and `ParseRecord`. A line break therefore always ends a record, quoted or not. The existing test "line break in a title cuts it" records this behaviour. A title like "Report\nInjected,C:\x\marker.exe,0,0,100,100" comes back as two records, and the second is entirely chosen by whoever named the window.

The writer's part of the fix is small. CR and LF join comma and quote as characters that force quoting, and they stay inside the quotes unchanged. I prefer this to stripping or replacing the breaks. Stripping would stop the saved title from matching the live window, so loading the slot would no longer move it. Keeping the exact text gives an exact round trip.

The reader is the bigger part. A quoted field now has to run across line breaks, so splitting into lines before splitting into fields no longer works. I'll replace `SplitLines`, `SplitFields` and `ParseRecord` with a single pass over the text that produces records directly. Each field decides for itself whether a line break ends the record or belongs to its quoted value.

Compatibility shapes the edge cases. Older files may contain an unquoted break in a title, and that must still cut the title the way it always did. An opening quote with no closing quote before the end of the file must fall back to ending at its own line, as the old reader did. Otherwise one stray quote would swallow the rest of the file. Text after a closing quote is kept up to the next comma but stops at the line end. A trailing comma at the end of the file gives an empty last field. The fallback has a cost: a naive version would rescan to the end of the file for every unclosed quote, which is quadratic. The comment in the parser has to argue why one failed scan is enough to keep the pass linear.

I also want a cap on the number of records. Megabytes of empty lines would otherwise become millions of records at about 192 bytes each. So `ReadLayout` returns an optional that is empty above `kMaxLayoutRecords` (65536), a limit far above any real desktop. Callers now need `.value()` or an explicit check, and that includes the test helper `Read` and the memory-slot test. The fuzz harness can no longer assert one record per line. It should check that there are no more records than lines, that a refusal happens only above the cap, and that writing and reading back gives the same records, with surrogates replaced.

The tests should pin down several things. The writer test covers quoting of LF, CR and CR LF. A round-trip test uses titles with breaks at the start, at the end, doubled, CR only, and combined with quotes in the filename. A bound test checks `ParseLayoutText` with a small limit and `ReadLayout` one past the real limit. The splitting-rule table should keep the old unquoted-break case under a new name. It should add cases for a quote closed on a later line, a quote never closed, text after a closing quote, and a final comma. Under Wine, a fixture window with such a title should be saved as one quoted record, no record titled "Injected" should appear, and loading the slot should still restore the window.